Row names and status texts that are very long (huge strings pasted or loaded as names) get measured whole on every frame, even though only the start of the line can ever show. Layout should depend only on what can appear, so long text stays cheap to lay out and is measured the same way it is painted.

In begin_row and row_status_text I build a Galley from the whole string: name_g from look.name, and g from the status text, whose height centres the status vertically beside the chip. Meanwhile paint_clipped_text now paints only line_start of its text, a prefix capped at kMaxLineBytes and ended with an ellipsis by cut_with_ellipsis. So these galleys measure far more than is ever drawn. On a pathological string that costs work every frame, and the measured size may not match the painted line.

The fix is to pass line_start(look.name) and line_start(text) to galley, the same cut the painter uses. I keep passing the full text to paint_clipped_text, since it does its own cut, and the tooltip can still get the full name. Short strings under the cap should come out of line_start unchanged, so their layout stays as it is. That is probably how cut_with_ellipsis behaves, but it needs a check. A test should give a row a name longer than kMaxLineBytes, check that measuring stays bounded, and check that the name rect and the status centring match the painted prefix.